Code that means one particular figure or input names it by its JSON or key text ("LineTension", "PullTest", "Temp"). A typo or a renamed key surfaces only at run time, or not at all, so a wrong column or figure goes unnoticed. Code that means a specific figure or input should say so in a form the compiler checks. The texts stay for files, the command line and the page.

Right now HighestTensionOf looks up LineTension and DownwindTension by string through FigureIndex, which is a linear search that stops the program on an unknown name. FigureText strcmps figure.jsonKey against "LinePower" and "PullTest" to decide on the horsepower and pull-test text. The log code carries its own private string-matching FigureIndex and ConditionIndex, and they quietly return 0 for a name that matches nothing. That is exactly how a wrong column could slip through. I want an enum of figures and one of inputs, each in the same order as Figures and InputKeys, with a constexpr index. In FigureText the figure check then becomes a comparison of addresses against the table row, with no string comparison. I keep the string lookup for text coming from outside.

The weak point is order. An enum that drifts out of step with the tables would name the wrong row without any warning. So the tests should check that the key at several enum positions is the expected text, and that the last input is the last row. The string IsInput overload goes away in favour of an enum one, and each caller of FindInputKey that passes a fixed text probably needs changing as well.